The main-screen test keeps its own hard-coded list of six languages, while other screen tests cover only English and German, or English, German and Chinese. Every screen test should check every language the firmware offers, from one shared source, so that a language added or dropped later is checked everywhere.

Right now mainScreenFitsInEveryOfferedLanguage loops over a literal array of C strings: english, german, chinese-cn, japanese, french, spanish. Because of that it has to wrap one side of each concatenation in QString to build the translator path, the saved image name and the failure message. The other screen tests build their own data rows by hand. They cover fewer languages and will drift whenever a language is added. I'm moving all of them onto one helper, ScreenCheck::offeredLanguages(), which returns QStrings.

Here that means iterating const QString references. With QString, plain concatenation works for ":/Resource/translations/firmware_" + language, "main_" + language and the message text, so the explicit QString(...) wrappers can go. The rest of the loop keeps the same behaviour: install the translator, heat to 210, save the grab, assert nothing is clipped, remove the translator. The helper still has to exist in ScreenCheck and list exactly the offered catalogues.

The test then pins down that every offered language, including Japanese, French and Spanish, loads its translation and fits the main screen.